Several world tests are weaker than they look. The sky test only checks that something covered the clear colour and that depth stays at the far plane. A sky with its faces swapped, mirrored or pointing the wrong way would still pass. The start-of-match test never tries an enemy count of zero, so nobody knows whether such a match still gets an opponent. The function-key test runs a two-round loop with a special case inside it, which makes it hard to follow. I want each face of the sky checked against the direction it should appear in, the zero-enemy start covered, and the option test written as a plain sequence.

Today the sky test builds the view matrices once at whatever camera the fixture left behind. It clears to magenta, draws the sky and samples three pixels: two corners and the centre. At each one it expects a depth of 1.0 and any colour other than magenta. That proves the sky fills the screen without writing depth, but it says nothing about which image lands where. Every skybox image is a real picture, and the test cannot tell one from another. So a face-order bug in the cube data or in the texture table would pass unnoticed.

I want each face to be recognisable on its own. The plan is to swap the six entries of `world->skyTextures` for 1×1 textures, each a distinct solid colour, and save the originals. Then the centre pixel directly names the face the camera looks at. The minification filter on those textures has to be `GL_NEAREST`. With the default mipmapping filter a single-level texture is incomplete and would sample black. I'll clear to black, which is none of the six colours, so a missed draw can't be mistaken for a face. For each face I set `cameraPitch` and `cameraYaw`, rebuild the view, clear, draw, and read both colour and depth at (320, 240). The view table follows the camera's conventions. Pitch 0 looks straight down, -90 looks towards +y and -180 looks straight up, and yaw turns the level view about z. That gives yaws of 90, 180, 270 and 0 at pitch -90 for faces 0 to 3, with up as face 4 and down as face 5. The check that the depth write mask comes back `GL_TRUE` stays as it is. Afterwards I restore the saved texture names before deleting mine, so teardown and later tests never touch deleted textures. The test no longer sets the clear depth itself. It probably relies on the GL default, which is 1.0, and that is worth confirming.

The string checks in `skyImagePath` stay, since they are what ties tile sets to files. Comparing against colours instead of images also means the test doesn't depend on the bitmaps loading. Anything in the sky code that only existed to expose per-face vertex or texcoord data to tests may no longer be needed, but whether anything else uses it still needs a look.

For the start of the match, I'll build a small `World(64, 0, 0, 0)` in its own scope before the existing three-enemy world. With zero enemies I expect six units, three workers in each of two corners, and `units[5]->player` equal to 1. In other words, a match always has at least one opponent. The test is renamed because it now covers the count in general, not just three enemies.

The function-key test currently loops twice over the keys and checks raw fields on the first round only. I'll flatten it into a plain sequence. Press every key, check `showInfo` and `wireframe`, then check that life bars and the terrain and unit-manager frustum culling are off. After that, compare the rendered value lines against the expected list. The other options are then covered through their rendered text, not through each field. Pressing the keys again should bring texture filtering back, so line 4 reading "Linear" becomes an assertion made after the second round. Its position, a `below` of 120, is still checked at the start. I'm also adding that the fps line sits at 40.

The test should therefore pin down that each sky direction shows its own face at the far plane, that a zero-enemy match still puts an enemy at index 5 with player 1, and that the option list toggles away and back.